The 1D data table and the projection-angle editor still build their own dialogs and file writers, unlike the rest of the app. The angle editor is a bare wxDialog sized and ended by hand. "Goto" uses an older text prompt. Saving the table or the angles repeats a printf loop with pragmas and C-locale handling. Saving angles runs its own ask-name-then-write-atomically sequence. The result is duplicated code, behaviour that drifts from other windows, and dialogs the shared GUI test scripts cannot drive. Both windows should use the app's common dialog, prompt, text-conversion and save paths, with no change in what the user sees.

Today this file does several things its own way. It has a private Wx() helper for UTF-8 conversion, and CellString reads cells through utf8_str(). DataWindow1D::WriteFile asks for a number format and then loops over the grid rows. For each row it parses the cell text with CellValue and fprintf's it with SafeDoubleFormat under a CNumericLocale, with -Wformat-nonliteral suppressed around the call. GridPanel::SaveAngles does nearly the same loop again, wrapped in AskDocumentSaveName and SaveFileAtomically. EditProjectionAngles builds a wxDialog, takes a WindowBlock on the parent or main frame, and lays the grid panel out in a box sizer. CloseTable then has to dynamic_cast to wxDialog and choose between EndModal and SetReturnCode. Goto calls AskText1D.

None of this is wrong in isolation. But every piece duplicates something the app already offers: ThisDialogBox, ThisGetTextFromUser in ValueDialogs, ToWx/FromWx in WxText, SaveFileCheck in rules/FileChecks, and a WriteAsciiValues on the value array. The cost shows in the tests. The old wxTEST_DIALOG/AnswerDialog style has to poke raw wx children. The newer ModalScript/DialogDriver approach, which other windows and DataWindow's rescale prompt now use, expects dialogs to go through the shared dialog box. So I want this file on the same paths.

For writing, I route both the table save and the angle save through GetValues().WriteAsciiValues with the chosen format and '\n'. That removes both printf loops and the pragmas. One thing to check: WriteFile used to parse each cell string with CellValue, and now it relies on GetValues(). GetValues probably parses the cells the same way, but I need to confirm it treats unparsable or empty cells identically. I also need to confirm that WriteAsciiValues applies the C numeric locale and a safe double format itself, since I am dropping CNumericLocale and SafeDoubleFormat here.

For the angle save, SaveFileCheck takes the name, the filter and a writer callback. I ask the format inside the callback, so it still comes after the name is chosen, as before. The user only gets an error message when the result is WriteFailed. Cancelling the name prompt stays silent, which matches the old early return on an empty name. Whether SaveFileCheck still writes beside the old file and renames over it deserves a look, because the old code relied on that to keep the previous file when a write failed.

The angle editor becomes a ThisDialogBox, created modal with the title "Projection Angles". I place the panel and then position it at the dialog's horizontal and vertical spacings at its natural size, instead of using a sizer with kSpacing. CloseTable then just calls EndDialogWith(DialogOk or DialogCancel) on it. I need to check that ThisDialogBox handles a null parent and blocking the owner, since I drop the explicit MainFrameOrNull fallback and WindowBlock. The "Goto" prompt moves to ThisGetTextFromUser with 3 as its last argument. I should verify that argument gives the same entry behaviour that AskText1D's true flag did.

The tests should pin down what the user sees. Goto should show the prompt "Please Enter a Cell Number (0-4)", refuse row 7, and accept row 3. A scripted angle edit should return OK or Cancel correctly through EndDialogWith. A table save should still produce the same numeric text, and an angle save should produce the same text too. Moving the fake projection list and the window enumeration into shared test support keeps these tests small.